Several test files each carry their own way of reading a file back as a string. There is objectstest::readFile, a local text-mode readFile in the schema test, and local writeFile and randomBytes helpers in the damaged-file tests. Some of these can read bytes differently from the others. I want the tests to share one byte-exact way to read, write and generate file content. Checks that a database file is unchanged should then compare the real bytes.

Today the hostile-input test snapshots Graukant.MDB and Filter.mdb through objectstest::readFile before it feeds hostile text into every entry point. After CloseConnection it compares them again. That comparison only holds if the reader returns the file byte for byte. The schema test's local readFile opens an ifstream in text mode, and the damaged-files test keeps its own binary writeFile and its own mt19937-based randomBytes seeded with 13. So the same job is done in several places, and probably not all the same way.

I will depend on one shared header, test_support/Files.h, and switch this test's four reads to test_support::readBytes. The assertions stay as they are: the main snapshot is non-empty, and both files are equal afterwards. Every other user moves in the same way. The print, supplier-export, damaged-files and schema tests change, and the props helper's using-declaration changes too. The damaged-files cases pass their seed as kNoise = 13, which should keep the noise they were written with, as long as the shared randomBytes builds its bytes the way the old local one did. I still need to check whether objectstest::readFile has other callers before I remove it. The binary read means an unchanged database must compare exactly equal, byte for byte.